Finding the over-long lines in a span of the JSON text is slower than it needs to be. When a whole new document arrives, the span covers all of it, and the search still steps through the text window by window, doing a line lookup at each step. Most documents have no long lines at all, so this is wasted work on large files. The search should cost little when long lines are rare. Its results must stay exactly as they are now, including how lines are cut at the end of the span.

Today `longLinesIn` moves a cursor forward `limit` units at a time. At each step it calls `lineStartBefore` to jump to the last line start in the window, or, if there is none, `lineEndFrom` to record a long line clipped to the span end. That avoids going line by line, but it still does a lookup for every `limit` units of text, even though the buffer already knows where every line starts. Lines never cross blocks, so I want `CodeTextBuffer` itself to answer the question from its blocks. Any block no larger than `units` can be skipped at once. For a block without checkpoints, I first take the longest gap between consecutive `starts` entries, plus the tail to the block's end. That is a tight loop over `uint16_t` that should vectorise, and if the longest gap is within the limit the block is skipped too. Blocks with checkpoints skip that pre-check, probably because their offsets may not fit the 16-bit arithmetic, and go straight to the per-line scan. `longLinesIn` then just converts the pairs into `TextRange`s.

The semantics must match exactly. `from` and `to` are clamped to the buffer. Only lines starting in [from, to) count. The line feed is included in the length. A line is cut at `to` and reported only if the cut piece is still longer than `units`; a line of exactly `units` is not reported. The final line may have no line feed. The test compares against a naive line walk. It should cover short lines only, a long line inside a block, one filling a block of its own, a span starting later, spans cutting the last line above and below the limit, and lines at the limit and one unit past it.